When an SVG is imported, a `<line>` element should never come in filled, even when it has an explicit `fill`, because SVG never paints a fill on a line. Its `stroke-opacity` should become the imported art's opacity, since the stroke is all that shows. Other open shapes such as `<polyline>` must keep SVG's initial black fill. None of this should produce warnings.

The importer probably treats a `<line>` like any other open path and gives it the same fill handling. That means it gets SVG's initial black fill, or the red from `fill="red"`, and a line that should show only a blue stroke comes out with a fill paint as well. A `<polyline>` is different: SVG fills it as if it were closed, so it must keep the black fill. The line case therefore has to key on the element name, not on the path being open. I also suspect the art model carries one opacity per art rather than a separate stroke opacity. For a line only the stroke is visible, so taking `stroke-opacity` as the art's opacity gives the right result. I still need to check how the importer handles fill and stroke opacities for other shapes before I touch that code.

The test imports three elements and checks that `Warnings` is empty, so an ignored `fill` on a line must not be reported. The first element is a plain blue-stroked line. The second is a line with `fill="red"`, a blue stroke and `stroke-opacity="0.5"`. The third is a bare polyline. For both lines I expect `fillPaint` 0 and `strokePaint` 1. The second line's `Opacity()` should be 0.5. The polyline should keep `fillPaint` 1.